The dump writer copies each container's key strings into temporary std::string objects just to turn them into QString, which is clumsy. Callers should pass the keys straight through, with the JSON dump output staying exactly the same.

Right now `Text` accepts only `const std::string&` and calls `QString::fromStdString`. `DumpToJson` therefore wraps `report.container->kindKey` and `containerKey` in `std::string(...)` before converting them. Those keys are probably string views into the container table. I'll make `Text` take a `std::string_view` and build the QString with `QString::fromUtf8`, passing the data pointer and the length cast to `qsizetype`. Passing the explicit length matters because a view need not end in a NUL, so the pointer-only overload could read past the key. Then the call sites can hand the keys over directly. `PathText(report.path)` still works: its result converts to a view, and that temporary lives through the full expression. The comment above the "container" line ("Offsets then include the container's header.") describes offsets rather than the key being written, so I'll drop it.

A test should check three things. The "kind" and "container" fields must equal the table keys byte for byte. "container" must still be omitted when the key is empty. A path with non-ASCII characters must still come out intact in "file".